A host program can get a ready level 0 from the kit and destroy the stack afterwards, but everything in between is left to the host. Each host has to find component modules itself, start and stop the stack by sending status events, work around level 0 having no identifier manager when it makes events, and write its own receive loop. Those copies drift apart and are easy to get wrong. I want the kit to cover the whole life of a stack from level 0, including a component search path set in `ZERA_COMPONENT_PATH`, with clear error codes and arguments when something fails.

Today the kit has three calls: `ZERA_vHostDescriptorInit`, `ZERA_hHostStackCreate` and `ZERA_boHostStackDestroy`. The tool and the load generator each fill the gap on their own. The load generator's `MakeEvent` first tries `ZERA_pstCreateEventEx`. That call refuses level 0 with 1028 on a kit-made level 0, so it then falls back to `ZERA_pstCreateEvent` plus `ZERA_boSetEventID`. It sends with `ZERA_boSendEvent` and a relative `TimeVal`, and its receiver keeps its own break mutex. The tool adds components with a bare `ZERA_bAddToStackA` and starts and stops the stack by stack status events. This duplication is the real problem. The subtle parts sit in each host instead of in one place with a documented contract.

The obvious shortcut for starting is `ZERA_vUpdateStackStatus`, but it does not work here. It announces the status the topmost level already has, so that level's own start export never runs. The kit's start therefore has to send "complete and started" down from the top as a status event on the calling thread. Each level above 0 runs `ZERA_boModuleStartCommuThreadsA/W` and takes the status only when that returns true. On any failure the stack must end up stopped, and the levels that did start must be stopped again through their stop exports. The error must name the highest offending level, as in "level 2 (Loopback)":
- 2060 when the stack is not complete,
- 1035 when a module lacks part of the start/stop pair, since the library calls the pair only when both names exist,
- 1036 when a start export returns false.

Stop mirrors start, and both are idempotent: starting twice returns true, and stopping a stack that is not started leaves it alone. Destroy now has to cope with a started stack. It stops each level before deinitialising it, deletes events still queued at level 0, and on a removal failure leaves the remaining levels in place so the call can be repeated.

For adding components I keep the library's own search order and put `ZERA_COMPONENT_PATH` in front of it. The separator is `;` on Windows and `:` elsewhere, as in PATH. Only bare names go through the search; a name with a folder is used as given. The failure argument should be the file name, so that 1030 says which module was not found.

Events from level 0 get their own identifier, so sending works with or without identifier management, and I document the `ZERA_boHostSendEvent` failure ownership carefully. On failure the caller still owns the event; a missing level gives 2048, with the argument listing the levels the stack has. For receiving, a break made before the wait begins is not seen. I say so plainly and tell receivers that another thread must stop to wait in rounds. The load generator's receiver then loses its mutex and simply waits in 200 ms rounds. Status changes reach level 0 as type-3 events of level 1, which receivers must expect among the data.

Beyond the header, the tool's `Build` should find components through the search path and log it. The load generator should use the kit's create and send. The header comment now points to complete examples in C and C++, so those need to exist and build. Tests should pin down the following:
- Start refusals store the right code and argument, leave every level stopped, and run exactly the expected start/stop exports in order, including a refused start that stops the level above it again.
- Start and stop each reach every level once, from the top down, and repeating either changes nothing.
- Each status change arrives as a type-3 event of level 1.